The colour legend bar in rendered pictures shows the colour map and marks the threshold, but nothing says which quantity it maps, so a reader cannot tell what the colours mean. The bar should be labelled with its name, drawn above it in the legend mark colour.

Today the legend test checks that the bar appears, that a tick in legendMarkColour sits at the threshold position just above the bar (at bar.top - 1, and for green mode at the column 50/255 of the way across), and that the rgb mode leaves that area as background. Nothing puts text next to the bar, so the legend is unnamed. I want the renderer to write the bar's name in the existing glyph font, using the same mark colour, in a band above the bar. The layout that reports where the bar sits then has to report where that band starts as well, as nameTop. That way the test reads the position from the layout and does not copy the layout arithmetic.

The test should count legend-coloured pixels within glyphHeight rows from bar.nameTop, across the bar's width. A threshold of more than 30 pixels shows that real text is drawn there. It is loose enough to survive changes to the name or its scale. The test needs font.h for glyphHeight. I still need to check that the name band does not overlap the threshold tick at bar.top - 1, and that a long name fits within the bar's width.